The supplicant harness prints its messages by installing the single message callback. Now that the harness opens real control sockets (through --ctrl-dir and --global), the control interface probably installs that same callback for its monitors and replaces the harness printer. Messages then stop reaching standard output. Both receivers should get every message, with neither able to displace the other.

Today the message module holds one receiver, `messageCallback`. `deliver` formats the text and hands it to that receiver. `wpa_message_ctrl_only` returns early when no callback is set. The harness sets the callback to `printMessage`. The control interface probably sets the same callback so attached monitors get events, so whichever one registers last wins. Chaining the two in the control interface would tie it to the harness. Instead I'll add a second independent slot, a tap, which the control interface never touches.

`deliver` calls the tap first, then the callback, and both receive the same formatted text and length before it is cleared and freed. `wpa_message_ctrl_only` has to skip only when neither receiver is set. Otherwise a harness with a tap and no monitors would drop ctrl-only messages. The header needs the declaration, and the harness switches from the callback to `wpa_set_message_tap`. A test should confirm that with both set, each receiver sees identical text, and that a ctrl-only message reaches a tap set on its own.